The virtual HID bus has a type that describes how a simulated interface identifies itself and behaves: its attributes, report lengths, strings, languages, injected errors and behaviour. It is named InterfaceSpec, and the word "spec" says little about what it holds. It reads like a specification document or a test spec, not like a description of a device. I want the type given a clearer name. Every test, test harness and sample that builds one should use that name, and their helpers and local variables should follow it, so the vocabulary is the same everywhere.

This info-window test holds a file-scope helper, deviceSpec(), that fills an InterfaceSpec. It sets the attributes 0x0001/0xABCD/0x0100, the report lengths 65/65/0, a manufacturer, a product, a serial and US English as the language. The test registers the type with Q_DECLARE_METATYPE so it can serve as a QTest data column. showsTheDevice_data builds three rows from that helper, each overriding fields such as indexedStrings, lengths, languages or the optional manufacturer and serial. showsTheDevice fetches the row and plugs it into tool.bus. showingAgainListsOnce plugs a variant with two indexed strings. None of this is wrong in behaviour; the problem is the name.

The need is a vocabulary rename. The value is a description of one simulated interface, its identity plus how it answers, and InterfaceProfile says that better than InterfaceSpec. Once the type in hid::platform::virt takes the new name, this file no longer compiles until it follows. The same holds for every other user of the type: the shared test header with Veltrano() and Mouse(), the harness with mouseSpec, silentSpec and veltranoSpec and the Tool constructor that plugs mouseSpec and veltranoSpec, the HidDeviceTest fixture whose checkOut takes one, and the small standalone program with its Spec() helper.

Another option would be a type alias that keeps InterfaceSpec alive next to the new name. I don't want that. It would leave two names for one thing, and the goal is a single word across the codebase. It is cheaper to carry the rename through everywhere in one step. That means the helpers change too, deviceSpec to deviceProfile, mouseSpec to mouseProfile and so on, along with the local variables named spec and the comment in checkOut that refers to `spec`. If the variables kept their old name, readers would see profile types held in spec variables.

A few details need care. Q_DECLARE_METATYPE has to name the renamed type. The QTest column name changes from "spec" to "profile", and QFETCH must use the same identifier. A mismatch between addColumn and QFETCH fails only when the test runs, not at compile time, so both have to change together. The harness signatures for silentProfile and veltranoProfile get longer, so the return type probably moves onto its own line to keep formatting tidy. In the HidDeviceTest WriteFailures table, the std::function parameter type and the lambdas' parameter types change as well. Fields such as stringError, writeError and behaviour keep their names; only the struct's name moves. I still need to search the whole project for any remaining use of InterfaceSpec, including the virtual bus's own declaration and plug() signature, and any documentation that mentions it.

The test data itself must not move. The expected identity strings, the hex ids, the lengths shown as "40", "FF", "3E7" and so on, the formatting of indexed strings such as "  7) Šifra č" and " 42) x", and the language names including "unknown Locale ID $1234" all stay exactly as they are. Any change to a value would be an accidental behaviour change hidden inside a rename.

For verification, the existing tests are the check. The three rows of showsTheDevice, showingAgainListsOnce, the controller and device gtest cases, and the standalone sample should all build and pass with no change in expectations. A new test would add nothing for a pure rename. The useful signal is that the whole tree compiles with no reference to the old name left.